Today the follow command reads the shop's sheet but always draws laptop models and selling points from the model catalog stored on the machine. Each machine's catalog has to be imported and kept current by hand. Shops that keep their catalog in a shared file or on a web address want follow to read it alongside the sheet. It should be picked up on each watch check and kept across logins when the source can't be reached. It should also be carried into the login autostart, so every machine shows the same selling points the shop maintains.

Right now runFollowCommand parses the sheet as a positional argument, makes a local path absolute (web addresses stay as they are) and fills a FollowRequest. It has options for name, row, at, watch, every, no-restore, report, install, uninstall and status. Nothing lets a user point follow at a catalog, so the selling points always come from the local store. Other parts of follow now accept a catalogSource on FollowRequest: followOnce, the watcher's readCatalog and watchFile all use it. The command line is what still needs to expose it.

I'll add a catalog option, shown to the user as "--catalog", with a 型号库 value. It should take a file or a web address, exactly as the sheet does. Its value gets the same treatment as the sheet: follow::isWebSource decides whether to keep it verbatim or pass it through QDir().absoluteFilePath. That matters because --install records the command for a login run from a different working directory, so a relative path would break there. The field is set only when the option is given. An empty catalogSource keeps today's behaviour of using the saved catalog, which the header comment on the field documents.

For install I first thought about adding the option to the loop over name/row/every/report that copies raw values with parser.value. That would copy the catalog path un-absolutized, which is the same reason the sheet is written from request.source. So I'll append --catalog with request.catalogSource explicitly, right after the source and --watch, and only when it is non-empty. The install help text also needs --catalog added to its list of options that get carried along. The help for the new option should name the expected columns (型号、卖点1、卖点2、卖点3) and say that the local catalog is used when the option is left out.

A test should run follow on a CSV sheet with --catalog pointing at a CSV catalog, and check that the picture shown matches pixel for pixel what batch draws after that catalog is imported into a separate data home. That pins down that the selling points really come from the given catalog. It would also be worth checking that an installed command carries an absolute catalog path.